Graph periods are handled as bare text and day counts. PeriodDays turns any string into a number and quietly returns 0 for a text that is not on the list, so "nothing chosen" and a real period share one integer. Periods should be a typed choice: looking up a text either names one of the five spans or plainly names none, and each span gives its days. The tests should say periods that way.

Today PeriodDays looks the text up in graphPeriodTexts and indexes a parallel array of 30, 90, 180, 270 and 365. A miss gives 0, and a test like NineMonthsEndingOnTheLastOfJune has to go through the text "9 Months" just to get 270. The header now splits this in two: graphSpanNamed returns an optional GraphSpan, and spanDays maps a span to its days. The days for "nothing chosen" should come from whoever asks, not from a magic 0 inside the lookup.

In this test I keep the same table of texts and expected days. For "", "2 Months" and anything else missing from the list, the test maps the empty optional to 0 itself, so the pin stays the same: every listed text gives its days and other texts name nothing. The nine-month test asks for GraphSpan::NineMonths directly and still expects 2022-10-03 through D. Other callers, such as the chart test that loops over every period, already dereference the span.